hstmake crashes with an uncaught exception when the channel or sample count argument is not a number (for example "abc" or a value out of int range). It should instead report bad usage with its normal message and exit code 2, as the tool documents.

Right now hstmake reads channels and samples with std::stoi. That throws std::invalid_argument on text with no number and std::out_of_range on overflow, and nothing catches either, so the tool aborts. It also accepts a leading number followed by trailing junk, such as "4x". Elsewhere in the project, small from_chars helpers like ParseCount and ParseInt are being folded into one shared decimal parser that returns an empty optional on failure. I'll use that parser here with value_or(0). A zero then falls into the existing check that rejects channels below 1 or samples below 1, which prints the usage message and returns 2. No new error path is needed.

One thing to check: I'm assuming the shared parser accepts a leading minus sign and rejects trailing characters, the way the old helpers did. A test should cover non-numeric text, trailing junk, an overflowing value and "0" for both arguments, and expect exit 2 with the usage text. It should also confirm that valid input still writes the file.